Importing merchants from a large workbook sheet freezes the window. There is no indication of how far the import has got, and the user cannot stop it once it has started. The merchant import should report its progress while it reads the sheet and while it inserts rows. The user should be able to cancel it partway and have that treated cleanly as a cancellation, not as a database error.

Today importMerchants reads the whole sheet with readWorksheet, turns it into MerchantCells with merchantsOf, and then runs one prepared INSERT into 商家 for each merchant in a tight loop. Nothing yields or reports during this work, so a large sheet blocks the caller until the import is finished. I'll add a Progress argument. The reading step goes through readWorksheetSafely from WorkbookProcess so that it can report and cancel too. The insert loop then calls progress with a stage label, the count done so far and the total. If the callback returns false, the loop throws ImportCancelled, which is a separate type from store::DbError, so callers can tell a cancel apart from a failure.

Calling the callback on every row would cost too much for big sheets, so I call it only when done % 256 == 0. Because the check runs before the increment, the first call happens at done 0, which shows the stage at once and lets a cancel before the first insert take effect. A default-constructed Progress is treated as "no reporting". I still need to check that whatever wraps the insert loop rolls back on ImportCancelled the same way it does on DbError, and every caller needs updating for the new parameter. Tests should confirm that a callback returning false stops the import with no merchants left behind, that an empty callback imports everything, and that the reported totals match the number of merchants.